The menu tests run the engine with a time system that never sees the clock move, so the time-driven behaviour of menus, play time and room loads cannot be tested. Tests need an option to run the menu engine on a clock that advances deterministically each frame, so such checks give the same frames on every machine.

Menu_engine builds its systems in make_systems. Today it always keeps the fixed-step time system, and the only option is `scripts`, which swaps in No_scripts. Fixed_step_time probably counts frames without reading a moving clock, so the Time system's own accounting sees no time pass. A real clock would make the tests flaky. I want a time system that steps a Manual_clock by a 60th of a second on each of its own runs, loading-screen runs included, and then delegates to Time::run. That keeps results deterministic while the real accounting runs. Stepping_time does this, built from content() and the engine's clock.

I add a `moving_clock` flag next to `scripts`, defaulting to false so existing tests keep their behaviour. It must be set before start-up because make_systems reads it then. Menu_run gets an explicit constructor argument that sets the flag before start_up. A test should confirm that play time or menu timing advances by whole frames under the moving clock.